The sources follow no single layout. Some for-loops keep their body on the same line and others do not, short functions and switch cases are squeezed onto one line, and long calls and braced initializer tables in the tests are wrapped by hand in whatever way fit at the time. This makes reviews noisy, because every touched line invites a reformat. I want the tests for the allocation code (THaibun and ApplyHaibun) laid out the way the project's formatter produces them, alongside the other sources. Nothing about what the tests check may change.

The test file mixes layouts. The Allocate helper and the random-invariant test write a for-loop with its body on the same line as the header. Some ApplyHaibun calls align their continuation lines under the opening parenthesis and split the argument list at odd points. The other ApplyHaibun calls break straight after the parenthesis. In the ChecksInOrder table, the CheckCase rows that are too long are wrapped wherever they happened to overflow, so a HaibunFocus value can sit alone on a line with no visible reason. The other sources have the same problems: one-line function bodies such as KnownType, InitHaibun and HaibunPayout, and case labels with the return on the same line.

I want a formatter to apply these rules, not to re-wrap by hand. A loop body always goes on its own line. A function body is never collapsed onto one line. A case label is followed by its statement on the next line. A call that does not fit breaks in the formatter's standard way. A braced initializer that does not fit on one line is broken one element per line. Hand edits would drift again the next time someone touches the file, while a tool pass can be repeated and checked.

The CheckCase table is where the result looks most different. Rows that now fit within the column limit stay on a single line. The "unit not a number" row was split before, and it now joins into one line because it fits. Rows that do not fit, such as "no odds loaded", "total 99", "total 150", "total short", "box row" and "no selected odds", become eight-line blocks with one field per line. That makes the table much taller. I considered wrapping the table in a formatting-off region to keep it compact. But then the table would be the one place the tool stops enforcing the style, and one field per line makes it easy to read which message and which HaibunFocus go with which case. I accept the formatter's output.

Similarly, the EqualPayout call in TheWorkedExample and the Even call in EvenStakes move to breaking right after the parenthesis. The call in EqualPayoutSkipsRowsWithoutOddsAndUnselectedBoxes goes the other way, to aligned continuation. That looks inconsistent, but it is what the tool decides from line length. Arguing with it per call would defeat the point of using it.

The change must be purely about layout in this file. Every expected vector, every message constant, every input string such as "2.4", "1000" and "300", and the order of the check cases must stay exactly as they are. A braced initializer broken one element per line has the same meaning, and moving a loop body onto the next line does not change its scope because it is a single statement. I will also make sure no comment gets moved. For example, the trailing "a box row: points x unit" note in EvenStakes has to stay on the same assertion. The other sources get the same treatment at the same time. Any non-layout edit that travels with them, like the new fstream include, is a separate concern that I should check on its own.

No new test is needed, because no behaviour changes. What has to hold is that the existing THaibun and ApplyHaibun tests still compile and pass with the same expectations. Running the formatter a second time over the tree should also produce no further changes. That confirms the layout is stable and can be checked automatically from now on.